The rolling window feature kernel only accepts contiguous float64 columns. A DataFrame column whose to_numpy() gives a strided view, for example one taken from a 2-D block, gets copied into a contiguous array before the kernel reads it. The kernel should read such columns where they are, with the same max, mean and std results and the same NaN handling as today.

Right now `window_features` takes `n_cols` plain pointers and treats each column as contiguous. The binding makes each column a `py::array_t<double, c_style>` through `ensure`, which copies any non-contiguous view. Work is split one column per thread, and `one_column` walks `x + w * L.step`. To drop the copy, the kernel needs a stride for each column, counted in elements. So I am adding a `strides` parameter next to `cols`, and the binding fills it from the array's byte stride divided by sizeof(double). If that byte stride is not a whole number of doubles, the binding still copies.

Reading a strided column straight inside the inner loop is slow. Instead I am dividing strided columns into tasks: a group of adjacent columns over a run of windows. Each task copies its rows into contiguous scratch first, and `one_column` then runs on that scratch with a row offset `r0`. Contiguous columns keep the one-thread-per-column path. `pandas_std`, the fallback when the std overflows to infinity, also has to read rows through the stride.

Tests should cover strided and negative-stride views, NaNs, the infinite-std fallback, and windows that land on task boundaries. Results must match the contiguous case bit for bit.